Several dialogs each build their bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. These include the calendar, numbering, attach-folder, check and DDT output windows. The copies can drift apart. The row should be built one shared way so every dialog keeps its buttons right-aligned the same way.

In TfrmCalendario the constructor makes a new QHBoxLayout, adds a stretch of 1, then adds btnAnnulla and btnImportaData before nesting the row under the caption and calendar. TfrmNumerazione, TfrmAllegaCartella, CheckWindow and DdtOutputWindow repeat the same four lines with their own buttons. FormKit already centralises the buttons themselves through FormKit::button, so it is the natural home for a helper. The helper takes the buttons in display order and returns the unparented layout. An unparented layout is what each caller already has, so the later addLayout onto the dialog's vertical layout takes ownership exactly as before.

An initializer list of QWidget pointers keeps the call sites to one line and keeps left-to-right order. Because each caller passes only its buttons, an empty list probably still yields a bare stretch, which is harmless. The header needs a forward declaration for QHBoxLayout. While I'm in FormKit, the repeated tinted-frame setup in TfrmClienti::buildSection and the panel helper fits the same treatment. A test should check that the row starts with a stretch and then holds the buttons in the order given.